On high-DPI screens the aqua buttons look coarse. Their gradient backgrounds are built at the layout's pixel size and then scaled up, so the shading is blocky and blurred. Buttons should paint a gradient that is sharp at the screen's real pixel density, while picture-based backgrounds stay as they are.

Today StyleChanged builds bgNormal_, bgOver_ and bgDown_ at the widget's logical size with CreateBackground. paintFace draws whichever image backgroundOfState picks. On a device whose devicePixelRatio is above 1, that image is upscaled, which is what makes the gradient coarse. Building the main pictures at device size instead would also touch backPicture_, the sizing code and the takeImg_ path. So I leave them alone and add a second, lazily built set just for painting. In StyleChanged I record the three start colours in builtStart_ and reset fineRatio_. When paintFace finds a ratio above 1, it creates three RGB888 images at the ceiling of builtSize_ times the ratio and tags them with setDevicePixelRatio. Only one ratio is cached.

Picture backgrounds (takeImg_) fall back to the old images, and so does a ratio of 1 or less. So does an invalid start colour, meaning no gradient has been built yet. Because backgroundForPixels fills its cache, it cannot be const. A test should paint onto a device with ratio 2 and check two things: the gradient image has twice the pixels, and a style change rebuilds it with the new colours.